The APE compressor defines its own private deleter for FFmpeg's MD5 context, while the other FFmpeg resources have shared RAII owners in a common header. The compressor is being reworked to accept other PCM sources. MD5 ownership should be available from that shared header, so every piece of APE code manages the context the same way.

The shared FFmpeg handle header already wraps input contexts, packets and similar resources in unique_ptr types with small deleter structs, and it has an AvErrorText helper. The APE compressor keeps a file-local SMd5Deleter/MD5Ptr pair. It also includes libavutil/md5.h and mem.h directly. As the compressor is split up, with progress and output handling moving out and the reader becoming an IApePcmSource, more than one file may need to own an AVMD5. A copy of that deleter in each file would drift.

I'll add a CAvMd5Free deleter that calls av_free, and a CAvMd5Ptr alias, next to CAvPacketFree. They follow the existing naming pattern. The header takes over the md5.h and mem.h includes. av_free, not av_freep, matches what the compressor used, because the deleter receives the raw pointer. The compressor then drops its local struct and raw includes, includes the shared header, and uses the new alias. Behaviour doesn't change, so the existing round-trip and MD5-offset tests should keep passing. No new test is needed beyond checking that the MD5 written into the header still verifies.